The headless benchmark records only CPU frame times. When the renderer has GPU timer queries, the per-frame GPU time should also go into the frame log and the results JSON, so that the reports show GPU cost next to frame time. Tooling that reads the frame log must keep working.

ReadFrameLogTotals, probably a test helper, sums the frame column of each CSV row. It takes the elapsed value from whatever follows the last comma. That works only while elapsed is the final column. Once the frame log gains a gpu_frametime column after elapsed, the last field is the GPU time, which may be empty for the last frame or two because those results arrive late. So the last-comma approach would read the wrong value or fail to parse. Elapsed is MangoHud's 16th column, so I index it directly: skip 15 commas, then read up to the next comma. When gpu_frametime is absent there is no next comma, find returns npos, and substr takes the rest of the line, so logs without the new column still parse.

Elsewhere, the render loop passes gpuMs, NaN included, to RecordFrame. The run report gains a gpu_times summary. The end-to-end test checks gpu_time_ms and the CSV header ",elapsed,gpu_frametime", guarded by score >= 3 so that late-arriving timer results still leave at least one sample.